A mouse press on the card table does not give it the keyboard. If focus was somewhere else, such as a bar or a toolbar, the arrow keys and Enter do not reach the table after the person clicks it. On the desktop, a click on a window does give it focus. The keyboard should follow the click so that card play by key keeps working after a click on the table.

In TakeInput, a button press outside a capture activates the pressed window's top-level window when it is not already active. After that the message is delivered, and focus stays wherever it was. So a click on the table activates the frame, but keys still go to the previously focused window. I want the pressed window to take focus after activation, as a desktop window manager does.

Controls already set the focus themselves where they want it, and forcing it would override that. So I skip anything that dynamic_casts to Control. I also skip the case where focus already sits in the target or one of its descendants, using IsSelfOrDescendant, so a focused child is not robbed. The target must also pass CanTakeFocus. Activation can destroy the target, so I check IsWindow both before and after SetFocus. That means Control.h has to be included.

A test should click the table after focus has moved elsewhere and check that Right and Enter then play a card.